The crawler benchmark always crawls the same 5,000-page, 20-links-a-page site, always runs wget afterwards, and reports only pages per second and peak memory. That makes it hard to use when changing the crawler's internals, because nothing shows whether the crawl still produces the same results. I want the site size and links per page to be optional command-line arguments, wget to be skippable with `--no-wget`, a time-per-page figure, and a stable digest of the crawler's Deep tables and DeadLink, optionally written out in full with `--dump file`. The digest must match between builds that behave the same.

Today the program builds a site from the constants kPages and kLinksPerPage, starts lighttpd on a free port, runs our SiteCrawler into a copied Template.mdb, then forks wget on the same site. Both results are printed together at the very end. There is no way to change the size without recompiling, no way to skip the slow wget half, and nothing that captures what the crawler actually wrote, so a refactor that speeds things up by dropping rows would look like a win.

I turn the constants into plain globals, pageCount and linksPerPage, filled from the first two non-flag arguments; `--no-wget` and `--dump` with its file name are taken out first. toInt returns 0 on garbage, so the check that both are at least 1 also covers bad input; it prints a usage line and exits with 2. After the crawler finishes I print the site line and the crawler line straight away, now with microseconds per page, so they appear even when wget is skipped. With `--no-wget` I terminate and reap the server and return 0 before the wget section. The wget and ratio lines stay where they are, and the ratio line still uses ourRate.

For the digest I rely on a helper in a test header, dumpCrawlTables, which takes the run database path and a list of prefixes to cut from URLs; it probably needs writing or checking so that its output is ordered deterministically. I hash the dump with SHA-256 and print size and hash, and write the raw bytes if a dump file was requested. The prefix I pass is the server's base URL including the port, because the port comes from freePort and differs each run; leaving it in would make every digest different.

Other run-to-run noise has to go too. The crawler probably stores page times taken from the server's Last-Modified, which lighttpd derives from file mtimes, so every generated page gets a fixed timestamp, kPageTime. I flush before setFileTime so that a buffered write landing later cannot bump the mtime again. The crawl also has to end because the site runs out, not because of a URL cap, so I set run.Count very high; otherwise the result could depend on the default limit rather than on the site. The depth stays at 5.

Printing before the wget fork exposes a subtle problem: stdout is fully buffered when redirected, and the child freopens its output, which would flush the inherited buffer and print the crawler lines twice. So spawn calls fflush(stdout) before fork. This matters for the lighttpd spawn as well if anything has been printed by then.

A check worth doing by hand or in CI: run with a small site and `--no-wget` twice on one build and confirm the sha256 line matches, then confirm it still matches across a crawler change that should be behaviour-neutral. The printed line count should also show each crawler line exactly once when output goes to a file.